The mixing code that adds a voice's samples into the output does not build for Windows. Its three mixing routines ask for an AVX2 version chosen when the program loads, and that selection needs the ELF loader, which a Windows (PE) build lacks. The project is being brought up on Windows, and this file must compile there too. Linux builds should keep the AVX2 speedup. On Windows the plain version alone is enough, as long as it produces exactly the same samples.

Today addInto, addRamped and addLine each carry `__attribute__ ((target_clones ("avx2", "default")))`. On an ELF target the compiler emits an AVX2 copy and a default copy of each, plus an ifunc resolver that picks one when the program loads. A PE target has no ifunc, so the attribute cannot work there. That is why the file stops the Windows build, while the rest of the port (shell folders, sockets, X11 stubs) is being guarded behind JUCE_WINDOWS elsewhere.

I'll add one macro, VELMORA_AVX2_CLONES, near the top. It expands to the target_clones attribute when `__ELF__` is defined and to nothing otherwise. All three functions then use the macro instead of the attribute. I test `__ELF__` rather than JUCE_WINDOWS because the real requirement is the loader feature, not the operating system. It also keeps the file free of JUCE macros it may not otherwise need.

Two other routes are worse. Doing my own runtime CPU check with separately compiled functions would add code for a small gain. Building the whole Windows binary for AVX2 would drop older processors. The default clone is the same source without the wider target, so it adds the same products in the same order. Windows output should therefore match the Linux samples, and I'll state that in a comment. A test that renders a voice and compares it against reference samples should pass unchanged on both platforms. Any other target_clones uses in the project probably need the same guard, and I still need to look for them.